When the reference-matrix data window closes and the file has changed on disk since it was read, the user gets a generic Yes/No/Cancel question. It is unclear which answer overwrites the other session's save and which throws away this window's edits. The choices should say plainly what each one does, so nobody loses data by guessing.

Right now STDDATAWINDOW::closeEvent handles the ChangedOnDisk save outcome by calling askYesNoCancel with refmaint::changedOnDiskText. Yes re-saves with force set to true and writes over the other session's file. No drops the window's changes. Cancel ignores the close event and returns. The logic is correct, but the buttons are generic Yes/No. This is the one question where either wrong answer loses somebody's work, so the answers need their own names. I'll ask through a dedicated Interaction::askChangedOnDisk that returns a ChangedOnDisk enum with WriteOver, DiscardMine and Cancel. Each case then reads as the action it takes, and the branch bodies stay the same.

The related overwrite prompts elsewhere are moving to askYesNoDefaultNo, so a stray Enter doesn't destroy data. askChangedOnDisk should probably default to Cancel for the same reason. That still needs confirming in the Interaction implementations. The scripted test interaction needs a matching answer queue. Tests should check that each of the three answers leads to its outcome: the forced save, the file left as the other session wrote it, and the close being ignored.